The logon exchange mishandles how answers arrive on the wire. When a server's CR LF is split across two reads, the lone line end that arrives second is taken as a separate, empty answer to the next question. When two answers arrive in one read, everything after the first is thrown away. And when the server closes the connection after a question without answering, nothing happens, so the user waits with no feedback. Each line of text should be exactly one answer, no answer should be lost, and a silent disconnect should be reported like a refused connection.

Today onReadyRead appends everything read to m_answer and calls deliver as soon as the buffer holds a '\r' or '\n'; otherwise it starts the quiet timer. deliver takes the whole buffer with std::exchange, cuts it at the first line end and emits answered with that prefix. The disconnected handler is a lambda that delivers only if m_answer is non-empty. Three problems follow. A "\n" that arrives on its own, because the server's CR LF was cut between reads, makes deliver emit an empty answer. Anything after the first line end in one read is discarded along with the buffer. And a disconnect with an empty buffer does nothing, even if a question is still open.

My fix keeps the buffer as a stream rather than a single reply. I add a small isLineEnd predicate and a dropLeadingLineEnds step that strips '\r' and '\n' from the front of m_answer. onReadyRead calls it after appending and returns if nothing remains, so a stray line end never becomes an answer. deliver then takes only the text up to the first line end, removes that from the buffer, strips the line end that follows, and leaves the rest where it is. I considered keeping the std::exchange approach and only skipping empty results. That would hide the empty answer but still lose a second answer that arrives in the same read, so trimming in place is the better choice.

For the disconnect I need to know whether a question is open. I add an m_awaiting flag. send sets it, and deliver and close clear it. The lambda becomes onDisconnected. It first drains any bytes still available through onReadyRead, because data can arrive together with the close. It then checks m_socket again, since a receiver of answered may have called close and cleared it. If text remains, it delivers it. If nothing arrived and a question was asked, it closes and emits noResponse. The comment on the user hearing about this "as for a refused connection" suggests that onError reports the same way, which I should confirm there. A disconnect with no question open stays silent.

Some edge cases. Text that sits after a delivered answer without its own line end waits for the next read or the disconnect. It is not delivered in the same call, and that seems acceptable for a question-and-answer exchange. deliver now updates its state before emitting, so a slot that calls close or send sees a consistent buffer. onQuiet keeps its current behaviour and delivers whatever non-empty text is buffered. The new code uses std::any_of and std::find_if, so the file needs <algorithm>.

Tests should cover these cases. "OK\r" followed by "\n" in a separate read gives exactly one answer, "OK". A leading "\r\n" before the text is ignored. "A\r\nB\r\n" in one read leaves "B" buffered rather than lost. Bytes pending at the moment of disconnect are still answered. A disconnect after send with no data emits noResponse exactly once, and a disconnect before any send emits nothing.